The fixtures screen and the standings screen each fill their country/state selector in their own way, and they disagree. The fixtures screen preselects the reference club's state even when that club does not play the state championship. Both screens should start from the same club and the same country or state.

Right now TelaRodadas and TelaClassificacao each keep a private clubereferencia in an anonymous namespace, and each has its own loop for the selector. In the national view both list every league's country with its flag and select the reference club's country. In the state view both list the active states with at least one group. The standings screen preselects the club's state only when its grupoestadual is above zero, but the fixtures screen skips that check, so the two drift apart. Both loops also stop at a fixed 27 instead of the size of jogo.estaduais.

I'm moving both helpers into the shared header beside nomeclube and iconeescudo. A boolean chooses states or countries, and each screen keeps handling its other views by clearing the box. Edge cases: with no reference club (-1) the first entry stays selected, and an empty list gets no setCurrentIndex call. A test should check that a club with grupoestadual 0 gets the first listed state on both screens, and that the national view picks the club's own country.